addKeywordHashes cuts text into words with its own copy of forEachKeyword's word-splitting rules, plus a separate fast hashing path for ASCII words. Two copies of the cutting rules can drift apart, and then the hashes filed would not match forEachKeyword's words. The function should produce exactly keywordHash of each forEachKeyword word, deduplicated and capped at maximum, without copying text.

Today addKeywordHashes does the cutting itself. It finds a NUL with memchr to bound the text, skips delimiters, and caps each piece at kMaxKeywordLength. It folds and mixes ASCII bytes as it goes, then hashes again with keywordHash if any byte is above 0x7F. That repeats forEachKeyword's rules in a second place, including the NUL stop and the piece length. It also keeps a second hashing path, built from mix, foldAscii and finish, that must agree with keywordHash. It saves a pass over each ASCII word, but every change to the cutting or the folding now has to be made twice. I'd rather hand the walk to forEachKeyword and hash each word it yields with keywordHash. The sink skips a hash already in out, appends a new one, and returns whether *count is still below maximum, so the walk stops once the array fills. The early return when *count is already at maximum stays.

The explicit nullptr check on text goes away, so I still need to confirm that forEachKeyword handles a null text. The header comment should drop its one-pass promise and just say nothing is copied. Tests should check that the output equals keywordHash over forEachKeyword's words for mixed ASCII and UTF-8 text, and that a NUL inside length ends the text. They should also cover words longer than kMaxKeywordLength, duplicate words, and stopping exactly at maximum.